The main window is hard to use from the keyboard and with a screen reader. A narrowed navigation pane still lays out its lines at full caption width, where it should show icons only and keep each caption as a tool tip and accessible name, also after tabs are renamed. Escape does nothing in the main window, although a code comment says it goes back as the back button does. It should go back where nothing else needs the key, and never close the program. The status bar labels and status icon should speak their current values.

Today the main window binds only Alt+Left to the go-back action, though the comment beside it speaks of Escape. Escape therefore does nothing in the main window. In the navigation list, each line keeps its full caption. When the pane is narrowed, the delegate still asks for the caption's width. Nothing pins down that the tool tip and accessible name carry the caption once the text is no longer visible. The status bar labels, lblStatus and lblInstance, and the status icon button get accessible names. It is unclear whether those names follow the text or the icon, so a screen reader may hear a fixed word instead of the value.

For the navigation pane, I want the collapsed state to be a real state the frame reports, NavigationPaneExpanded. It should have a known width, TMainFrame::CollapsedNavigationWidth, that the test can compare against. Checking only the widget width would not be enough, because the lines could still ask for more room. So the test builds a QStyleOptionViewItem from the list, with the list's icon size, and asks the item delegate for each row's sizeHint. That needs the QStyleOption include. The expanded case has to show the opposite: the "Benutzer-Dokumente" line is wider than the collapsed width, so the check means something. Every item must keep non-empty text with an equal tool tip. After SetCustomTabNames, a renamed item must carry the new name as its tool tip as well, since renaming is where the two would most easily drift apart.

For Escape, I would rather not give actMainGoBack a second shortcut. Escape belongs to line edits, combo boxes and spin boxes, and on the start page "Zurück" closes the window. Instead, a separate QShortcut asks a predicate first. The predicate leaves Escape to text-like focus widgets and ignores it on the login views. It acts in the meeting view, and otherwise only when the main view is visible and not on its start tab. Dialogs are their own windows and keep their Escape anyway.

The test has to cover each branch that matters. It uses a real active window (qWaitForWindowActive), because QShortcut needs it. Escape with focus on the list goes back to the start page, and Alt+Left still does the same. Escape sent to edtSearch leaves the search page in place. On the start page, Escape leaves the window visible and the start tab active.

For the status bar, the label text is applied at most every 50 ms, so the test waits 120 ms before reading. The names should be "Status: " plus the message and "Instanz: " plus the instance text. The icon button should be called "Status" in its plain state and Texts::WarnungenAufgetreten once ShowStatusIcon shows a warning. On top of that, I run AccessibleNameFaults over the whole window and over the navigation list, so that no label, button or line hides its value behind a name. I still need to check that this helper does what I expect in the test support.

Screenshots of both pane states go through SaveScreenshot for review. The fixture setup matches the other tests: the first start with one instance and endless sync, then login. The new slots are declared alongside the existing ones.